The payee clean-up word lists exist twice: once in the main payee extraction and again in the plain reference version used to check it. These are the card and reference code words, the transaction-type phrases such as "BILL PAYMENT TO", and the phrases stripped after the code words. Anyone who adds or fixes a phrase has to edit both copies, and if one is missed the two versions quietly disagree, so the comparison stops meaning anything. The lists should have one home that both versions read, in the order the clean-up applies them, with payee results unchanged.

Right now the word lists are function-local statics inside this file's payee code. PayeeCodeWords sits in the anonymous namespace and returns the code-word QStringList. RemoveBankPhrases holds a static vector of the eleven transaction-type phrases. It builds a FoldedText from them, removes every one, then drops "^", turns "#" into a blank, trims, and strips a leading or trailing date. ExtractPayee holds its own static vector of clean-up phrases, starting with "*" and ending with "CARD". It also builds allPhrases by appending lastPhrases to that vector. The plain version in the other file keeps its own PayeeCodeWords, its own bank-phrase QStringList in PlainRemoveBankPhrases, and its own clean-up list in PlainExtractPayee. All of them are written out by hand again.

The cause is simple: the lists are private to the functions that use them, so nothing else can reach them, and the other file copied them. I want three accessors declared in the header next to RemoveBankPhrases: PayeeCodeWords, PayeeBankPhrases and PayeeCleanUpPhrases. Each returns a const reference to a function-local static, so the lists are built once and safely on first use. The header comment should say they are listed in the order the clean-up applies them.

Moving the lists into a shared header of string constants would also work. But the code already relies on function-local statics, and FoldedText is built from a std::vector of const char*. Keeping that element type means the folded path changes nothing. The plain path can convert each phrase with QString::fromLatin1 as it loops, which is fine because every phrase is plain ASCII. For the code words, the existing function in the anonymous namespace has the natural name but internal linkage. I'll rename it to CodeWordList and add an exported PayeeCodeWords outside the namespace that returns it. That leaves the internal callers alone.

One detail needs care. The allPhrases initializer is a lambda with no captures. It could use the old static phrases because statics need no capture. Once ExtractPayee holds phrases as a local reference returned by PayeeCleanUpPhrases, the lambda can no longer name it. Calling PayeeCleanUpPhrases inside the lambda avoids a capture and keeps allPhrases a one-time static. Order inside each list matters. Longer entries like "VISA DDA PUR AUT" come before "VISA DDA PUR", so a shorter phrase never eats part of a longer one. I'll move the entries as they are and not re-sort them. RemoveBankPhrases keeps its steps exactly as before and only takes its list from PayeeBankPhrases.

In the other file, the duplicate PayeeCodeWords goes away, and PlainRemoveBankPhrases loops over PayeeBankPhrases. PlainExtractPayee should read PayeeCleanUpPhrases instead of its own list. I still need to check how it combines that list with its trailing phrases, and make sure nothing else there depends on QStringList-specific calls on the old copy. That file also needs the header included, which it probably has already.

A test should check that the folded and plain extraction give the same payee over the existing sample descriptions. It should also check that payees from ExtractPayee and RemoveBankPhrases are unchanged for inputs that hit each list: a leading "DEBIT CARD PURCHASE AT", a "VISA DDA PUR AUT" prefix, a trailing date, and a "LOAN PAYMENT NO" fallback. Finally, it is worth pinning that PayeeCleanUpPhrases starts with "*" and ends with "CARD". That way a reordering shows up, since allPhrases depends on the last entries being followed by lastPhrases.